Opening a book of photographs makes the program's memory use climb by hundreds of megabytes and stay there. Reading the pictures should not leave the process that large. Memory should stay close to what the program actually needs while the database stays quick to re-read.

Right now Connection::open sets two pragmas after opening the handle. One is mmap_size at 268435456, so SQLite reads the file through a memory mapping of up to 256 MB. The other is cache_size at -16384. Datasets re-read whole tables, so the page cache is worth keeping. The mapping is the problem. Photographs are stored as blobs, and every page touched through the mapping stays resident in the process. A book of photographs therefore inflates the program's memory by about the amount of image data read. I keep cache_size and drop only the mmap_size pragma. Reads then go through ordinary I/O into a page cache that has a fixed limit.

This goes together with the allocator work elsewhere. The application object raises how readily large blocks are handed back to the system (mallopt with M_MMAP_THRESHOLD), and scaled JPEG decoding uses the cheaper arithmetic. The open still ignores the return value of sqlite3_exec, as before. A test should check that a connection reports mmap_size 0 and the same cache_size as today. It should also check that reading many photo blobs leaves resident memory roughly flat.